The detector link gives up in only one case: silence inside a frame, after a fixed time. Otherwise it can hang for ever. A detector that accepts a start and never sends its frame, a message cut off halfway, or a detector that trickles a frame a few bytes at a time all go unnoticed. A buffer swapped in the middle of a frame is reported as a complete image. Disconnecting can also stall behind a request stuck in a full socket. Each of these stalls should end the link, with a message that says which limit was hit. A frame should only count as complete when it fills the buffer it started with. Disconnect should return promptly. The time limits should be set per connection instead of fixed in the code.

The receive loop today sets its poll timeout in one place. Before the greeting ends it is the greeting deadline. After that it is kStallTimeoutMs while frameUnderWay is set, and -1 (no limit) at all other times. Any single byte resets that window. So a frame that arrives slowly never fails. A detector that acknowledges a ReadyCommand with the start bit and then stays silent blocks the thread for ever, because no frame has begun yet. A header that stops partway through has the same problem. All of the limits are constexpr values in the header, so they cannot differ between connections.

I want one object to own the link's deadlines and choose the nearest one. I'll call it LinkDeadlines, built from a LinkLimits passed to Unit when it is constructed. Its next() returns both the timeout and the limit it stands for, so a timeout can be logged by reportTimeout as Message, Exposure or Progress rather than the old single "detector silent" text. The loop tells it how many bytes arrived and whether the reader is mid-message. It also passes the time spent in handle() to paused(), so slow event handlers do not count against the detector. I'm moving the per-message switch into handle() so that run() only has to deal with receiving, errors and deadlines. The HelloAck refusal stays in run(), because it ends the thread.

The exposure deadline needs to know which acknowledgement goes with which start. Acks carry the request type and a result, not the word that was sent. I'll add sendReadyCommand, which records, in order, whether each ReadyCommand asked to start. The record is queued under m_sendMutex before the bytes go out, so the Ack can never get ahead of its entry. takeReadyCommandStart pops the oldest entry. If the queue is empty it returns false, because an ack for nothing sent should start nothing. Only an accepted start (result 0) arms the exposure deadline. A rejected start or a plain ready command does not. frameBegun and frameEnded hand control over to the frame limits.

Buffer swaps are handled with a generation counter that setBuffer bumps whenever the pointer changes. FrameBegin records the generation along with whether a buffer exists. receiveFrameBytes drains once the generation no longer matches. At FrameComplete the frame is reported as COMPLETE only if it was never dropped and bufferKept still holds. That last check also covers a swap that happens after the final byte arrives. shutdownLink and finish both go through setBuffer(nullptr), so they bump the generation too whenever a buffer was still set.

For disconnect, shutdownLink and finish currently take m_sendMutex to call shutdown. A send blocked on SO_SNDTIMEO holds that mutex, so the disconnect waits out the send timeout. A separate m_fdMutex guards the shutdown. The close then takes both mutexes through scoped_lock, which happens after the shutdown has woken the sender. Outside this file, connectTo takes the limits, turns on keepalive and TCP_USER_TIMEOUT so a detector that dies while the link is quiet is noticed, and fails the connect if any socket option cannot be set. ZELVAR_SetReadyCommand probably needs to call sendReadyCommand, which I still need to check.

Tests should cover these cases, and each should use small limits:
- A detector that accepts a start and never sends a frame ends the link.
- A rejected start does not.
- A half-sent header times out.
- A frame trickled below the progress rate fails.
- A buffer changed during a frame yields FAILED, and the next frame completes into the new buffer.
- Disconnect returns promptly while a request is stuck in a full socket.